Several tests open by recording a short take the same way: load a blank standard cart, start recording, let the clock run, stop, check the deck is stopped and keep the take's bytes. The exit tests spell this sequence out line by line, while the save tests keep a private helper for it. The duplication makes the exit tests longer than their point and lets the copies drift apart. The recording step should be written once, in a form every test file can use, and the exit tests should use it.

Today the two exit tests (the cart, password and two questions case, and the close box waiting on the info editor) each press Ctrl+S and F5, call Run, press F4, then Sync, assert that the deck is "stopped", and in the first case read the take file. The save test file has a file-local RecordTake(Studio&, ms) that does the same thing but checks with EXPECT_EQ rather than ASSERT_EQ. Since the same setup now appears in several places, it belongs on Studio, next to Run. Moving it there lets any file call s.RecordTake(ms).

I am making it a member function rather than copying the free helper into the exit file, so that there is one definition. The save file then drops its local copy and calls the member. The member keeps the helper's EXPECT_EQ on "stopped". That is a small loosening compared with the ASSERT_EQ in the exit tests. A failure is still reported, and the later checks in those tests also compare against "stopped".

In the exit tests, the DeckView v that used to be declared during recording is now first declared at the next Sync, so each test declares it at its first use. The info editor test ignores the returned bytes. The password test keeps them to compare against the file after cancelling. The tests must still show that cancelling the password leaves the take unchanged, and that the close box waits while the editor is open.